Solving a mirrored pair (a section with both mirror_x and mirror_pair set) takes about twice as long as it should. Today the kept half is built and solved twice, once for the even drive and once for the odd drive. Each pass rebuilds the panels and evaluates every interaction integral again, even though the two systems differ only in the sign of the images. The wanted outcome is the same matrices and modes for paired lines, computed with one pass over the integrals. The memory limit should still be respected when both systems are held at once.

At present `solve` handles the paired case by calling `solve_set` twice on `pair_half(section)`, with sign 1 and then -1. Each call counts panels, checks `accurate_solve_bytes(count)` against `core_solve_share` of available memory, runs `panels_new`, stamps `mirror_sign` on the set, and calls `accurate_capacitances`. That means two panel builds and two full matrix fills, plus vacuum fills, for what is geometrically one problem. The even and odd results are then combined into the symmetric 2×2 blocks of `c` and `c0`.

I'll split `solve_set` into a helper that only counts, checks memory and builds the panels, returning the `panels_ptr` or null after reporting. The caller then chooses the solve. For the pair, it builds the half's panels once and calls `accurate_capacitance_halves`. That fills the even and odd systems together with `panel_system_fill_halves`, copies the vacuum systems out of the conductor blocks, and does four `solve_columns` calls with an explicit sign. Keeping `solve_set` and only passing the sign through would not help, because the cost is the fill, not the solve. Since the sign now goes to `solve_columns` directly, the set no longer needs `mirror_sign` written on it here. The plain path goes through `capacitances`, which still reads `set->mirror_sign`. I need to confirm that `panels_new` leaves that positive, because the old code set it to 1 explicitly.

The memory check has to scale. The halves routine holds both systems and their vacuum blocks, at most four times `accurate_solve_bytes`. So the helper takes a copies factor: 4 for the pair and 1 otherwise. Some pair sections that passed before will now be reported too large, which is honest about the peak they actually need. A zero count still fails, and `out.panels` still takes the max count. Tests should check that the even/odd combination gives the same `c` and `c0` as before for a paired line, that non-paired sections are unchanged, and that the too-large report triggers at the fourfold threshold for pairs.